When a story's chapters list names a chapter that has no folder under _Chapters, the engine gives no clue. Starting the game just fails, and reaching that entry later just ends the game. The log should say which list, which entry and which chapter name is at fault, and say it once, not again each time a script retries. Separately, a chapter with no _chapter.lua that never opens a room leaves the player looking at nothing for ever. The engine should log why, tell the player, and return to the menus.

Today PlayGame loads the list, resets the chapter index and global store, and then tests IsChapterExists(0) together with CreateChapter. If either fails it sets START_BadChapter and returns, and nothing names the entry that broke. NextChapter behaves the same way. When it cannot create the next chapter it falls through to OnGameOver, so a typo in the third line of a list looks exactly like the story finishing. The engine does know the list's base name, but that is a wide string taken from the path, not the file name the script passed in. A message needs the latter, so I'll keep the chapterList argument in its own member.

For the missing folder I'll add one logging helper that both callers use. It takes the operation name and the index. It reads the line only when the index is below the list's line count, and uses an empty name otherwise. The message gives the entry 1-based and quotes the name, because that is how a person counts lines in the file. A script may try the same list again with a second chapter class, and then it would hit the same mistake twice. So I remember a key made of list file, index and name, and skip the log when the key matches the last one. In NextChapter the log must only fire when m_chapterIndex is still below GetChaptersCount(). Running past the last entry is the normal end of the game and must stay quiet.

The empty-chapter case is harder to time. The chapter's OnStart runs inside CallIntoChapter right after creation. A JumpRoom call may only set a target room that becomes current later. So checking straight after OnStart would probably flag chapters that are fine. Instead I'll set a flag whenever a chapter is freshly started: in PlayGame, RestartCurrentChapter and the successful path of NextChapter. PlayUpdate then clears the flag after the first Update and runs the check once.

The check stays silent in four cases: there is no chapter, the top state is no longer QES_Playing (the script may have quit or pushed something), the chapter has a script file, or it has either a current room or a non-empty target room. A chapter with a script that opens its room later is its author's business, so I judge only the script-less one. When the check does fire, it logs a message naming the expected _chapter.lua path. It also raises a new ChapterCannotStart notice so the player learns why the game closed, and then calls ExitGame. ExitGame may drop m_chapter, so PlayUpdate has to return right after the check if the chapter is gone. Otherwise the completed-chapter test and the debug keys would run on a state that no longer exists.

Outside this file, the header needs the two helper declarations, the list file name, the last-logged key and the start flag. The notice enum needs the new kind. The data checker can report the same problems before the game ever runs.

Tests should cover four things. The StartResults flow with the ghost list must log the exact text naming _Chapters/ghost.list, entry 1, chapter "ghost" and the missing folder. Lists that start fine must not log it. A second PlayGame on the ghost list with ChapterBase must fail without repeating the line. Ideally a further test starts a folder-only chapter and checks that after one update the engine is back at QES_Started with the notice raised.